The dialog buttons in the client and updater resources don't agree on what "highlighted" looks like. 확인, 예, 검색 and 시작 are solid blue at rest, while 아니오 and 종료 are light blue at rest and fade to white when hovered. In a 예/아니오 pair, users can't tell which button Enter will trigger. Every dialog button should rest calm and light and turn clearly, strongly lit when it is under the mouse or has focus. Separately, the main window's title graphic should continue the window's frame along its top and left edges.

Right now each dialog button's image pair is built by calling Button directly with hand-picked fill and text colours. The pairs don't follow one rule. 확인 (150/151), 예 (163/164), 검색 (160/161) and 시작 (136/137) rest as kCaption with kWhite text and go to kHover with kSelectedText. 아니오 (165/166) and 종료 (138/139) rest as kLightBlue with kCaption text and go to kWhite with kInk. So one button in a pair is already strong at rest. The other gets paler when lit. When focus moves between 예 and 아니오, the visual weight moves the wrong way or hardly at all, and the user can't see which button Enter answers.

The cause is that each pair is an independent choice and nothing ties "resting" and "lit" to one look. I want two helpers, RestingButton and LitButton, so every dialog button shares the same two faces. Resting is the calm light face, kLightBlue with kCaption text, which matches what 아니오 already uses. Lit is the solid face, kCaption with kWhite text, plus a white ring drawn inside the edge. The ring matters because a solid blue fill alone could pass for a primary-styled button at rest. The ring marks the state as "this one is live". I could keep passing colours at each call site, but then the next button added would drift again. The helpers keep the rule in one place, and each call site just names the label and size.

The ring is drawn with antialiasing off and a 2-pixel kWhite pen over QRect(4, 4, w - 9, h - 9). Its corner radius is std::min(9, h / 4), so both the 54-high and 40-high buttons get radius 9. Keeping antialiasing off avoids intermediate blends between white and blue, which probably keeps the saved bitmap's colours crisp. I still need to check that Button's own corner radius is large enough that the ring sits inside the rounded fill and doesn't clip into the magenta key area at the corners.

Images 175 and 176 also call Button directly, with a darker kCaption and kLine. These look like a different state, probably pressed or disabled, and they aren't part of the rest/lit pair, so I'm leaving them unchanged. I should also check whether the code that loads 150/151, 163–166 and 160/161, and the updater's 136–139, treats the second image of each pair as hover, focus or both. The new look only reads correctly if "lit" is used for the focused default button as well as for the hovered one.

The title graphic is a 95×27 kLightBlue canvas with "Halvren" in kCaption. It sits in the window's corner and currently breaks the window's outline there. I'll paint a 1-pixel kCaption line across the top row and down the left column, so the frame appears continuous behind it.

For testing, I'd render the resources into a temporary directory and check pixels. Each resting image should have kLightBlue at its centre away from the label. Each lit image should have kCaption at its centre and kWhite on the ring, for example at x = 4 or 5 at half height. For the 120×40 search button the ring should sit at the same inset. Image 165 and image 150 should be identical apart from the label area, and so should 166 and 151. title.bmp should have kCaption at (0,0), (94,0) and (0,26), and the caption text should be unchanged.